The project's code sits in the global namespace, so types such as EmailRow and PreviewRenderer, and free functions such as RegisterPreviewScheme, can collide with one another and give no sign of which area they belong to. Each area's code should sit in its own namespace. The list benchmark then has to keep building and running as before.

This benchmark's Run function fills a reused vector of EmailRow in batches. It sets strName, strTo, strFrom and so on for each row and measures time and resident memory. main calls RegisterPreviewScheme before it creates the QApplication. Both names are unqualified because today everything is global. Elsewhere the project is being split into namespaces: display for EmailRow, PreviewRenderer and PreviewHeaders, ui for RegisterPreviewScheme and ContrastRatio, jobs, exports, cli and mailindex. Once that happens, this file stops compiling.

I could add using-directives at the top, but that brings back the ambiguity the split is meant to remove. So I qualify the few uses directly: display::EmailRow in the batch vector and the row reference, and ui::RegisterPreviewScheme in main. Nothing about behaviour or what gets measured changes. The default row count, the small run size and the kBatch clamp all stay the same. The test is simply that the benchmark and the other test programs build and give the same results.